When an older database stores the company identifier in lower case or with surrounding blanks, for example a farmer's personal identity code such as " 131052-308t ", the LEL/TaEL pension file keeps the lower-case check character. The same happens in the other tax filings. The identifier should be written exactly as the company details box reads it, with the check character in upper case. This applies to both the record and the file name.

In TFormLELTaEL, both Act_KonekielinenAineistoExecute and teeAineisto read LyTunnus from Tb_Yritystiedot and only call trimmed() on it. Trimming removes the blanks but keeps the case. A stored "131052-308t" therefore goes into tilitys.YTunnus, and probably into the LEL/TaEL file name, in lower case. The company details box shows the check character in upper case, so the filed data does not match what the user sees.

I will call one shared helper, YritystunnusLuettuna from data/yritystunnus.h, at each of these reads rather than adding toUpper() in place. That way the LEL/TaEL form, the annual notice, the periodic tax sums and the monitoring notice all normalise the identifier the same way the box does. I still need to check whether this file already includes that header; if not, I add the include. An identifier that is empty or all blanks must still come out empty, so the existing "y-tunnus missing" message keeps working. The test stores " 131052-308t ", presses the button, and checks two things: the file lel-tael-2006-01-131052-308T.txt exists, and the first record's identifier field at offset 12 reads "131052-308T" followed by blank padding.